When the log path in the load dialog names something that exists but is not an ordinary file, the load check handles it badly. A folder, a named pipe or a device such as /dev/zero is treated either as "Файл не найден.", which is misleading because the thing is there, or, depending on the existence probe, as loadable, so the later read can block on the pipe or read without end. The check should tell these cases apart from a missing path. It should refuse them with a message that says what they are. Only a regular file should go on to load.

Today checkLoadRequest takes a `std::function<bool(std::string_view)> fileExists`. A blank trimmed path, a missing callback or a false answer all give msg.fileNotFound with FocusField::None and LoadClickNext::ButtonStates. Otherwise it sets releaseFrameSync and goes on to the frame and time checks. In the command's default probe, the callback is `std::filesystem::is_regular_file`, so a folder or pipe comes back as "not found". That is wrong to tell the user, and a test double or a different probe could just as easily let them through. A yes/no answer cannot carry the third case, "it exists but is not a file".

So I change the callback to return a PathKind with three values: Missing, RegularFile and NotRegularFile. The reading side already has pathKindOf and notRegularFileText, which guard readFileHead and readNormalisedLog. The request check should use the same vocabulary and the same wording. That way the dialog and the reader refuse a pipe with one message. I could add a second predicate instead, such as an "isRegular" next to "exists". That means two file-system calls and two callbacks to keep in step. One kind-returning call is simpler and matches the reader. A blank path or an absent callback still counts as Missing, and only Missing gives fileNotFound. Any other kind that is not RegularFile fails with notRegularFileText(), again with no focus and ButtonStates as the next step. releaseFrameSync stays unset, so the sync button stays down, as it does for a missing file.

The header comment should say that `pathKind` is asked with the untrimmed path, and that only a regular file goes on to load. In the load command, the injected `parts_.fileExists` hook is still boolean, so I map it to RegularFile or Missing. The real path goes through intake::pathKindOf. Callers that pass their own callback need to be updated. I should search for other checkLoadRequest callers, since others probably exist.

In this test file, the `check` helper changes from a `bool exists` default to a PathKind default. I add a kFile constant so the table rows stay short. Every existing `true` row moves to kFile. The old "missing file" row becomes PathKind::Missing. A new row covers "a folder, a pipe or a device" with PathKind::NotRegularFile and the exact text "Это не обычный файл: папку, канал или устройство загрузить нельзя.", with FocusField::None and ButtonStates. The loop passes c.kind. Its beep assertion comes for free: a non-empty message means a beep.

An edge case to pin down: the log folder is stored before the frame checks, but only once the file check passes. The folder test therefore needs both check(f, PathKind::Missing) and check(f, PathKind::NotRegularFile) to leave logFolderToStore empty. A blank path with the callback saying RegularFile must still be "not found", and the blank-path row keeps that.

Beyond this file, the Qt test of the load command should get rows for a folder and /dev/zero with the new message. Its sync-button expectation should treat that message like "not found". It also needs a case where a pipe sits in the log's place and the load ends promptly instead of blocking. The reader tests cover pipes, links to pipes, devices and folders at the read level.